The application shell still reaches the store view, its HUD, the floor on screen and the play scene through a store-view service, and the only thing that ever answers it is a recording fake in the tests. In the real game the lifecycle steps on resume, foreground, background, resign and shake therefore do nothing. The lifecycle tests only check that calls were logged in order. The shell should drive the real play objects: network status, sale sticker, gem packs, earnings, quick save, editing, daily reward and sale. The tests should check those real effects.

Today `AppDelegate::continueResume` gets a `StoreViewService` from `GameServices` and asks it whether the game layer has loaded. It then asks it to check the network, refresh the sale sticky, add the lucky charms menu, check for blocked doors, update earnings and schedule the quick save. Other lifecycle handlers go through the same service for level editing, the sale action, the reward check and unscheduling the save. The only implementation is `RecordingStoreView`, which writes strings such as "storeView.scheduleQuickSave 5 45" into the call log. That is why the shell appears to work in tests while nothing real happens on screen.

The play part already sits below the shell, and the code treats tutorial, quests and achievements that way: they answer directly. I could keep the service and write a real adapter behind it. That would only add a layer whose sole job is forwarding, and it would keep the fake alive as a parallel truth. So I am dropping the indirection. "Loaded" comes from `GameLayer::getDidFinishGameLayerLoad`, and the floor comes from `GameLayer::existing()->getLevel()`. The network check and sale sticky go to `HudLayer::existing()`. The charms menu uses `HudLayer::get()`, and the quick save goes to `GameScene::get()`. Each of these is null-checked, because the shell can run before the play scene exists.

Edge cases need care. A resume before the store view has loaded must not create the HUD or the scene as a side effect. The test should assert that `HudLayer::existing()` and `GameScene::get()` stay null, not just that a log line is absent. The first activation must skip the resume checks: the HUD's internet flag stays off and no quick save is scheduled. A floor whose doors are all gone makes `checkForBlockedDoors` false. In that case earnings must not be booked, so the last earnings time stays put, but the quick save still has to come back. When the player is in edit mode, `setGameMode` with edit must keep the floor editing through a foreground. The memory warning may drop only textures nothing uses. The play scene's own textures stay, so the test can no longer expect an empty cache and should check just the unused picture.

Several other places have to move with it. `RecordingStoreView` leaves the recording services header, and that header's comment should say the remaining fakes stand in for parts without code of their own. The interstitial test in the outside-services suite checks the remove-ads message on the HUD's pop-up queue. Confirming that box must open the gem packs and show the charms. The fixture probably needs helpers: show the store view, reach the HUD and floor, list queued message boxes and rewards, count gem-pack openings, check the quick save, and move the clock forward three hours so earnings accrue.

The tests should pin down real outcomes. On resume, the network check now shows up as "server.connect" in the log. The sale sticker appears, because the sale starts after the HUD is up. The charms open with one gem-pack opening, coins rise with no queued box, and the quick save runs again. The session time resets and the sale pop-up count rises. Earnings booked after a background queue exactly one "Good to have you back!" box, and none after a plain resign. Entering the background puts the floor into editing and removes the sale action by `kSaleActionTag`. Foreground takes the floor out of editing and queues one reward through a live `RewardsPopup`. Repeating `continueForeground` must not queue a second one. A shake outside the tutorial starts the sale action and queues one "Sale Has Started!" box, and a second shake during the sale adds nothing.

Resign should still log its background task, social and notification calls. Instead of an unschedule entry, the scene should no longer have "quickSaveOnce" or "quickSave" scheduled.